Closing the logging window while CW is being sent drops the unkeyed text from the shared buffer, but the CW keyer engine that now does the sending is never told. It may go on keying text the operator meant to throw away. The spectrum map window, which Ctrl+B can now open, is not closed along with the other tool windows when the run ends. And if saving the station settings fails on the way out, the operator probably never sees it. Closing should stop unsent CW, close every tool window, and report any settings-save failure where it can be read.

Today Form_QueryUnload clears Keyer.CWBuffer and cancels the close only while Keyer.CWSending is 1. Sending has moved into the CW keyer engine, and that engine works out for itself what it has not started yet. Clearing the buffer alone no longer reaches it. Form_KeyPress handles Escape and Backspace on the same buffer and now follows each edit with keyers.CWBufferCut(). I do the same here through Keyers().CWBufferCut(), right after the clear and before the Cancel test. The cut then happens whether or not the close goes ahead, which matches the existing comment. The base KeyerActions version does nothing, so builds without the engine behave as before.

Form_Unload closes the loaded tool windows inside a try, so one window that fails to close cannot stop the run from ending. The spectrum map now exists as a window, so it joins that list through vb::IfLoaded<SpectrumMapWindow>() and vb::Unload, guarded the same way as the others.

keepOperatingTimeAndEnd stores the operating seconds, calls SaveStationSettings() and then End(). Whatever reporting the default call uses probably would not survive End(). Passing SaveTold::Box asks for a report the operator has to acknowledge before the process goes. I do not need the error text myself, so the first argument is nullptr.

Tests should pin down three things. A query-unload while sending calls CWBufferCut and still sets Cancel. Form_Unload unloads a loaded spectrum map. A failed settings save at termination is shown in a box before End runs.